When a streak test across a time-zone shift fails, gtest reports it only by a numeric index such as StreakAcrossShifts/3. That makes it hard to tell which zone and date broke. Each instantiated case should carry a readable name built from its zone and starting date, so failures and --gtest_filter runs are easy to follow.

The StreakAcrossShifts suite is instantiated over a list of ShiftRun values with no name generator, so every case is labelled by its position. To find the failing case I have to count through the list. I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the parameter. A numeric index would only repeat what gtest already prints, and gtest's default printer for a struct gives no usable name, so the zone and date have to go into the name directly.

gtest accepts only alphanumerics and underscores in parameter names. Zone strings like "America/Toronto" contain a slash, so I'll turn every non-alphanumeric character into '_', casting to unsigned char before std::isalnum. Adding the year, month and firstDay with zero padding keeps names distinct even if one zone shows up twice. That needs <cctype>. std::snprintf probably comes in through <cstdio> from another header, which I should check. The test itself is that the names come out valid and unique. A duplicate or invalid name makes gtest fail at startup.